The game's known value ranges (campaign type, skill level, racket size, rim count) sit in their own table keyed by a member-name string, separate from the game-objects row table. Nothing ties a range to its row, so a new row, a renamed member or a preset menu can drift out of step with its warnings. Each row should carry its range, so that the menu presets, the range and the warnings all come from one place.

Today gameRanges.h keeps a GameRanges array whose entries repeat the member name ("skillLevel", "rimCount" and so on), and gameRangeOf walks that array matching names. The row table in gameObjectRows.h already names each member, so the name is written twice and can disagree. I'm dropping the member field from GameRange. The ranges become named constants, and each GameObjectRowEntry gets a pointer to its range, plus a first preset id for the "Set values" menu. gameRangeOf then walks GameObjectRows and returns entry.range, which is nullptr for rows with no known range. That keeps its signature for callers. I could have added a row index to GameRange instead, but then the range would point back at the row, which is the wrong direction for the presets.

In this test file, NameEveryValueTheyAllow now iterates the rows and skips those whose range is null. It traces with entry.name. The hand-built negativeOnly range loses its name argument. The tests still check that every value in each range is named in its meaning text and that comparisons don't wrap.